Private members in the platform classes are named with a trailing underscore (frame_, pacer_, nextId_, buffers_ and so on). That clashes with the naming rule the rest of the codebase is moving to, where member fields carry an m_ prefix. The null GPU backend should follow the same convention as the GL backend and the SDL splash window, so that every backend reads alike and no one has to guess which style a file uses. This is a pure rename. Behaviour must not change at all: clearing, resizing, frame readback, pacing and handle allocation all work as they do now.

The null GPU class keeps five private fields: a FrameImage for the frame, a FramePacer, an unpaced flag, a counter for handle ids, and an unordered_map of byte vectors for buffers. All of them use the trailing-underscore style. The GL backend and the SDL splash window are being moved to m_-prefixed names at the same time. If I leave this file alone, it becomes the one backend still on the old style, which defeats the point of a convention sweep.

The work is mechanical. I rename the declarations at the bottom of the class, then every use: init assigns the pacer, resize resizes the frame buffer, clear fills it, readFrame copies it out, present and pacing go through the pacer, setUnpaced sets the flag, the handle factories bump the counter, and the buffer functions use the map. Every member lives inside this single class in an anonymous namespace, so nothing outside the file can name these fields. Since the compiler sees all the uses, any use I miss fails to build. I can't get a silent mismatch.

I did think about shortcuts. I could do the rename only where it clashes, or add accessor functions. Neither earns its keep. GpuGL already keeps a small nextId() helper around its counter, but the null backend increments the counter inline in each create call. Adding a helper here would be a change in structure, not a rename, so I leave the expressions as they are and only change the names. I also avoid reformatting lines that get a little longer, such as the clear loop, beyond what the new names force.

I need to check that nothing shadows. Parameters are named width, height and unpaced, and none of them collides with an m_ name. That was also true before, so setUnpaced(bool unpaced) stays unambiguous. The ToByte helper at file scope is a free function and is left untouched. The resize expression keeps its clamp to zero and its size computation: width times height times four, with the static_cast to size_t on the first operand.

Beyond this file, the GL backend's header and sources and the splash window get the same treatment. The splash window is also moving to a differently named header, and its include updates to match. Those other files carry their own members, such as m_window, m_pixels and m_boundTextures. I should grep each platform file afterward for any leftover identifier ending in an underscore that is a member, to be sure the sweep is complete. Comments that name fields by their old spelling would probably need a look too.

For tests, behaviour must be byte-identical. A test should create the null backend, resize it, clear it to a known colour, and check readFrame. The dimensions should match, negative sizes should clamp to zero, and every pixel should hold the expected RGBA bytes. It should also check that handles come out nonzero and increasing across the create calls, and that createTexture returns an empty handle for zero width, height or levels. A mapped buffer should return nullptr for out-of-range or zero-byte requests, and unmapBuffer should report false after destroyBuffer. Existing tests probably cover much of this already, and passing them unchanged is the real check that the rename altered nothing.